The Serial Connection command under Tools only reports that it is not available, so users cannot pick a serial port or set its line settings. Make it open a working port choice that lists the system's serial ports. Also list, ahead of those, any ports the user names with --serial-port or the KORVEX_SERIAL_PORTS variable. The list should refresh on start-up and on New. Tests need a way to supply a fixed port list.

Right now onSerialConnection just calls notAvailable(), and the main window holds no serial state. I'll give MainWindow a serial::SerialPorts member that keeps the run's port choice and line settings. These are not saved in the project. Enumeration goes through a serial::PortSource pointer. By default the window owns a SystemPortSource in systemPorts_ and points portSource_ at it. setPortSource lets tests inject a fixed list, and passing null falls back to the system source, so the pointer is never left null. I hold the default in a unique_ptr and keep a separate raw pointer rather than owning whatever the caller passes, because a test keeps ownership of its fake.

Hand-added ports come from --serial-port and from the environment. They are parsed at start-up, passed through addSerialPorts, and filtered by typedDevicePath. enumerateSerialPorts rebuilds the lists using project_.deviceKind. That kind can change when a file opens, so I call it after newProject or openFile, and newProject calls it again itself. I also keep Debug disabled with a build flag, since its monitor is not part of this build. A test should check that added ports come first, that a fake source's ports appear, and that Debug stays disabled.